The in-memory package type is still called `twad` and declared in `document/wad.h`. That name is cryptic and hides what the object is. The mesh interchange code and the other mesh-editing entry points should take the document under a clear package name, with no change in behaviour.

This header declares `meshForInterchange`, which takes a `const twad&`. It returns the mesh in the given slot, or null after adding a refusal message: "No wad opened." when nothing is loaded, or kNoMeshMessage when the slot is missing. The header pulls in `document/wad.h` for that type and for `Mesh`. The type itself is being renamed to `Package` in `document/package.h`. So I switch the include and the parameter type here, and the definition changes to match. The body stays the same: it still checks `isLoaded()` and still uses the same messages.

The same rename has to run through every signature that takes the document. That includes `meshInSlot` (both overloads), the move, mirror, face and lighting commands, and the scene test helpers. I keep the parameter name `wad` so the bodies and the user-facing messages stay untouched. The rename is purely mechanical, so the existing tests should still compile and pass unchanged. Whether anything else still includes `document/wad.h` needs a look.